A transfer run that is killed outright (kill -9 or a crash) while it writes the transfer file leaves its lock file behind. The next run must not stay blocked by that lock once the dead process is gone. It should take the lock over and finish the transfer normally. Otherwise a single crash can leave the transfer file unusable until someone removes the lock by hand.

TTransferLock wraps QLockFile. The constructor comment says only a holder that no longer runs makes a lock stale, never the lock's age. So taking over the lock of a dead process is meant to work, but no test covers the kill case. I am also tightening LockFileFor. Today it just appends ".lock" to whatever path it is given. Two runs that name the same file through a link or a relative path would then use different lock files and never see each other. Resolving the path with canonicalFilePath makes them meet at one lock. When the file does not exist yet, I fall back to the canonical folder plus the file name, and to the raw path if even the folder cannot be resolved. I compute the lock path once and keep it in m_lockFile, so the error messages name the same file the lock actually uses. The header comment should say that only a holder on this host is taken over; a lock held from another host never is.

The test starts a simulator with --stall-after 3 so the first run hangs mid-transfer. It waits until the trace contains "get 8" and checks that data.txt.lock exists, then kills that process. A second run against a fresh simulator, with --lock-wait 5, must exit with 0 and leave 4 lines in data.txt. That pins down the takeover of a lock left behind.